This benchmark builds its own 100 MiB test input from a seeded generator of mixed text, binary records and random bytes. Other benchmarks want exactly the same kind of data, but the generator is private to this file and fixed to one size. The mixed-content input should be shared from the common benchmark support code, so every benchmark measures against identical, reproducible data of whatever size it needs.

Right now this file has a local MixedContent() in its anonymous namespace. It seeds std::mt19937_64 with 2024 and fills kSize bytes in three parts. The first third is words from a small list, chosen with a geometric distribution, and every twelfth word ends with ".\r\n". The second third is 8-byte records holding a counter, a flag byte i % 3 and a normally distributed 16-bit value. The rest is raw generator output. Plain() caches the result in a function-local static. Because the size is hard-wired and the function is file-private, any other benchmark wanting the same mix has to copy it, and copies drift apart. I am moving it into the shared header as juvbench::MixedContent(size_t n). It sits next to Pattern() there, and that header now includes <random>.

The body stays the same, with n in place of kSize. So the seed, the thresholds n / 3 and 2 * n / 3, and the draw order are all unchanged. That keeps the generated bytes identical to today's, and ratios measured before and after remain comparable. Here, Plain() just calls it with kSize. I drop the local <random> include, since nothing in this file needs it any more. I keep Plain()'s static caching, so the 100 MiB buffer is still built once. There is no test for the benchmark itself. A quick check is that the reported sizes and ratios for this benchmark do not move.